Turning a block of cells a quarter turn only works today from inside the selection's own turn, and only when the source and destination buffers share the same row length, namely the board's width. Other code that holds cells in a buffer of a different width, such as a copied block or a pattern about to be placed, cannot reuse this fast turn and would have to write its own slower copy. The wanted outcome is one reusable quarter turn, either direction, that reads from and writes to buffers of independent widths and still handles gray cells correctly.

Right now `Selection::turn` does the whole job inline. It works out the `from` and `to` rectangles, copies the cells that neither covers, and then turns the cells. First it tries `turnLiveBits`, which packs 64 by 64 squares into bits, flips each over its diagonal and writes the result back. If a gray cell turns up, it gives up and falls back to a blocked byte loop. Both paths take a single `stride`, which is `uw`, the board width, for reading `change.before` and for writing `change.after`. That is fine while both sides are the board, but it ties the turn to that one case.

The need is that a turn must also work between buffers whose rows differ in length. The obvious example is a compact w by h buffer turned into an h by w one, where a single stride cannot describe both. So the stride has to split into `inStride` and `outStride`. The byte-loop fallback has to move together with the bit path, otherwise callers get only half the behaviour.

I could add a second stride parameter to `turnLiveBits` and have other callers copy the fallback loop. That would duplicate the subtle index maths: `x = clockwise ? ty : w - 1 - ty` and `y = clockwise ? h - 1 - tx : tx`. Instead I am pulling both paths into one member, `Selection::turnCells`, with the signature (in, w, h, inStride, out, outStride, clockwise). `turn` shrinks to a single call that passes `uw` for both strides. The file-local `turnLiveBits` stays the fast path, and its comment now points to `turnCells` as the general entry. It uses no member state, so it should probably be declared static in the header. I still need to check that declaration and whatever new caller motivates this.

Inside `turnLiveBits`, every read offset uses `inStride` and every write offset uses `outStride`. Source rows are indexed by `by + r`. Destination rows are `bx + c` clockwise and `w - 1 - bx - c` anticlockwise, and those are rows of the turned h-wide output, so they take `outStride`. Mixing the two up would go unnoticed while they are equal, which is exactly the case `turn` exercises. The fallback follows the same split: `row` advances by `outStride` and the source read by `inStride`.

Some edge cases matter. `turnLiveBits` can return false after writing part of the output. That is still fine, because the fallback then writes every one of the w by h turned cells and overwrites whatever the bit path left. Partial squares occur when w or h is not a multiple of 64. On those edges `columns` and `rows` fall below 64, and the clockwise write offsets by `std::max(0, -base)`. None of that changes here, but the new strides have to hold on those edges too. Square and non-square shapes both need to work, as do zero-sized ones if a caller can produce them.

A test should compare `turnCells` against a plain per-cell reference in both directions. It should run with `inStride` and `outStride` that differ from each other and from the width. Sizes should include ones below, at and above 64 and ones that are not multiples of 64. It should cover live-only input, where the bit path is taken, and input with a gray cell, where the fallback is taken, including a gray cell placed late so the fallback has to clean up a partly written output. It should also check that output bytes beyond each turned row's h cells stay untouched. Existing `Selection::turn` tests should still pass unchanged.